A TLS session has no test showing what happens when a record that arrives after the handshake is corrupted. Such a record should not be read as data or dropped quietly. The session should stop: reads report an error, the failure is reported as a broken stream and not as a clean close, and later writes are refused.

Once the client session completes its handshake, incoming bytes go in through feed() and come out through read(). I want to pin down two things. First, an application-data record whose header length field asks for more bytes than have arrived is incomplete, so read() should return 0 and not guess. Second, when the rest of the record arrives and it is filler, not real ciphertext, decryption fails. Then read() must return -1, failure() must report TlsFailure::Stream, closed() must stay false so this is not confused with an orderly close_notify, and write() must return false.

I build the record by hand as a 5-byte header announcing 0x40 bytes of body, first feed 0x30 bytes of 0x41, then feed the last 0x10. This covers partial buffering and the failure path in one test. If the session code does not yet map a decrypt failure to Stream, or still accepts writes after the failure, that probably needs changing alongside the test. That needs a look.